A JSON file whose whole document is one top-level array of records takes several times the file's size in memory, because the entire tree is parsed up front. Such files should be read one element at a time so large exports stay usable. A reader's located data value must stay valid while other readers of the same file move on.

Today TWholeJsonObjectReader parses the whole file with TJsonValue::ParseFile, and TJsonReader::LocateDataItem walks from FirstValue() with ItemOf and GetElement, storing raw TJsonValue pointers in FDataValue. I plan to have the object reader open a top-level array as a streamed array instead. Once that happens, an element returned by GetElement may be dropped when another reader of the same file advances. A bare pointer in FDataValue could then dangle. So each reader has to own a share of the element its data value lies in.

I'll route each step through a StepInto helper. When the value being stepped from is a streamed array, it asks that array to Share the element and keeps the result in FHeldElement. LocateDataItem resets FHeldElement whenever it starts over from FirstValue. A deeper step from a plain element does not replace the held pointer, so the outer element stays alive. I'm not changing FDataValue's raw-pointer type, because other code probably reads it everywhere, and holding one extra shared pointer is the smaller change.

A test should open two readers on the same top-level-array file. It should point each at a different element through indexes, advance one reader, and check that the other's row values are still intact. A second case should cover a data item that steps further into a member inside the element.